Find and replace cannot reach the PlayStation beta's Secret and Special string tables. The --in option also refuses the names secret_strings and special_strings, and its error text does not list them. Users working on beta scripts need to search those tables as well, by whole member or by single table.

Today add_to_scope loops over kTables and matches each json_path. It treats "key_strings" as a special case that sets all ten key tables, so the beta's tables are never named. The scope bitset is sized by kTableCount, which probably excludes them. scope_names builds its list from kTables too, which is why the refusal message stops at "key_strings[0] to key_strings[9], slots, slot[N]". Adding two more hard-coded cases would copy the key_strings special case. Instead I will go through tables_of(playstation_beta) and accept either a table's json_path or, for key tables, its member name, which sets every table in that member. scope_names can then list each member once with its first-to-last range. The result reads "secret_strings, secret_strings[0] to secret_strings[3], special_strings, special_strings[0] to special_strings[1]".

The bitset has to be indexed by table_id over kTableIds. A script should only be searched in the tables its layout has, so a non-beta document must not report beta matches. The GUI's find panel, its table names ("Secret 1" rather than "Key strings #11"), the help text and goTo scrolling need matching updates. Tests should pin the exact refusal line, that the member name selects every table in it, and that layout gating decides whether beta tables are searched.